The helpers that write transaction and debit-order records byte by byte live inside the transaction test fixture, so other test suites that need account files have to copy them. Shared account-record helpers are wanted so every suite fills account files the same way.

Right now the transaction fixture owns storeTransaction, setTransactionCount, storeDebitOrder, setDebitOrderCount and slot. storeTransaction takes category, description and a double amount in that order, and the interrupted-write test here calls it that way. I'm moving these into a shared fixture, AccountRecordsTest, which also sets up the "Home" portfolio. With that, the helpers get new names: the count setters become storeTransactionCount and storeDebitOrderCount, and slot becomes slotRecord. Amounts become strings, and the transaction arguments become amount, description, category. So each call site has to be rewritten, not just renamed.

In this test, the amount -k becomes QString::number(-k), and the category moves to the last argument. The delete is still interrupted at every write, and the original records are still captured through stored(). The assertions stay the same, so if they still pass, the bytes written are probably the same as before. The string amount conversion inside the shared helper still needs a check that it gives the same scaled money value.